In LV2 hosts, the parameter values the host shows and stores can disagree with what the plug-in actually holds. Right after instantiation the host is told nothing. After a preset or saved session is restored, it hears only about values that changed, and it gets no answer when it asks. Every LV2 host should learn every parameter's current value, both at instantiation and after any state restore. Other formats should behave exactly as they do now.

Right now prepareToPlay prepares the chorus and sets the latency. setStateInformation hands the restored tree to parameters.replaceState and does nothing more. An LV2 host keeps its own copy of every parameter and learns values only from patch:Set on the notification port. The wrapper sends one only for a parameter whose listeners heard a change since its last run. So a fresh instance reports nothing, and a restore reports only the values that moved. As I understand it, the wrapper prepares once, during instantiation, which makes prepareToPlay the hook for that moment. I don't want to reach into the wrapper. Instead, for each parameter I call sendValueChangedMessageToListeners with its own current value, and the wrapper's next run reports every one. I guard this on wrapperType_LV2, because other formats' hosts read the values themselves. It must not run on the audio thread.

There is a catch. The tree's own listener converts the normalised value back to a plain one, which can shift it by a rounding step. So I read the raw atomic before firing the message and store that exact value back afterwards. This keeps the audio on the value it was set to.

The test harness needs to read patch:Set off the notify port. A test should check that one run after instantiation, and one run after applyPreset or restoreStateOf, reports every parameter with its stored value.